Test names across the suite mix English and Portuguese. The fixtures and suites use Portuguese (PosicaoDaCamera, Janela), but several test names are English sentences. I want every test name in Portuguese so the suite reads in one language, matching the rest of the project's identifiers.

The camera-position suite has one test, PosicaoDaCamera.DrawingTurnsAboutTheWorldOriginWhateverTheLocalOrigin. Its name is an English sentence sitting under a Portuguese suite name, next to locals like o, p and casos. The window tests have the same mismatch, for example Janela.LongLoadShowsProgressAndTakesNoOtherInputOrDrawing, MouseInTheViewMovesTheBars and QtOwnTextsArePortuguese. Nothing is broken. This is a naming inconsistency, so I only translate names. Each test body stays untouched, including the translation it checks (M * (p - O) + O = R * p) and the expected vectors.

I rename this one to DesenhoGiraEmTornoDaOrigemDoMundoQualquerQueSejaAOrigemLocal. It keeps the full meaning: the drawing turns about the world origin whatever the local origin is. I rename the window tests the same way, one sentence for one sentence. The English explanatory comments above the tests stay as they are. Changing them is a separate decision and does not affect anything. After renaming, I still need to check that nothing refers to the old names, such as gtest filters in build scripts or CI configuration, since those would silently match nothing. Running the suite should show the same number of tests passing under the new names.